The IFuzzyParser face of a parser component currently belongs to whichever interface-model logic component asked for it. When that logic component is destroyed or relinked, every set and variable it handed out loses its parser, even though the parser is still alive. Two logic components sharing one parser also get two different faces. Instead, a parser should have one face, valid exactly as long as the parser lives. Loading a component should also parse its text only once.

Today TIFuzzyLogic keeps its own TFuzzyParserIntf in FParserIntf. GetParserIntf creates it lazily and replaces it when FParser changes. The destructor and Notification(opRemove) detach it. Parse pulls the face and calls ParseVariables with a lambda that adds each variable to FItems. The trouble is that the face's lifetime follows the logic component, not the parser. A variable that outlives the logic component keeps a detached face and raises "Parser not assigned. Cannot parse" while the parser is fine. Any interface callbacks set on a face are lost when GetParserIntf swaps it out. Loaded also runs TCustomFuzzyLogic::Loaded and then Parse, which probably parses the text twice.

I want the parser to own the face. The parser creates it once and hands it out through its type query, so Supports<IFuzzyParser>(FParser) returns the same face every time. The parser's destructor detaches it. The callbacks (OnCalcFuzzyFunctionIntf and the others) move onto the parser, so the scratch model reads them from there. TIFuzzyLogic then drops FParserIntf, its destructor cleanup and the Notification override. Parse can delegate to TCustomFuzzyLogic::Parse, which stores each variable in the table as soon as it is read whole. I clear FNeedsUpdate before reading so the text is not regenerated from the variables just cleared. Loaded skips TCustomFuzzyLogic::Loaded, goes straight to TComponent::Loaded, clears FParsePending and parses once.

Tests should pin down several things. Two logic components on one parser get the identical face. Destroying the logic component leaves its variables able to parse. Destroying the parser makes face calls raise the EFzyException. A loaded component parses exactly once.